In the Crossing the Nile level, if the raft's win train is cleared while the intro is still running, the scene stays in the intro until the river fills. If the river's trains have also been cleared, the wait may never end, and the developer's "DestroyTrains" can then stall the level instead of winning it. Clearing the raft's train during the intro should end the intro at once at normal speed, and the first playing frame should win the level.

Today, when the win train is cleared before play, SceneCrossingTheNile notes it (IsClearedBeforePlay turns true) and keeps the train. The existing test shows what happens next. After the clearing frame the state is still kIntro, and the test has to run frames until the intro ends on its own before the win arrives on the next frame. The intro waits for the river to fill. That is fragile: the river's trains can be destroyed too, as "DestroyTrains" does every half second in the scripted course. So the intro should end as soon as the raft's train is cleared and not depend on the river at all. The intro probably speeds the track up, so the speed modifier has to go back to 1.0 when the intro is cut short, or play would begin fast.

In the unit test I want to check that a single frame after ClearWinTrain the state is kPlaying, that IsClearedBeforePlay is still true, that the track's speed modifier is 1.0 to within four ULPs, and that the win train is still present. OnGameWonBegin must not have fired yet. The next frame should give CrossingTheNileLevelBeaten and eight treasures. The intro-waiting loop goes away from the test.